Several form source files each define their own private copies of the same UTF-8 conversion helpers between std::string_view/std::string and QString. That duplication lets the copies drift apart. The forms should share one common definition of these conversions, with their existing behaviour unchanged.

Right now this file keeps `Q` and `S` in its anonymous namespace. `Q` builds a QString with `QString::fromUtf8`, using the view's data pointer and its size cast to `qsizetype`. `S` goes through `toUtf8().toStdString()`. At least one other form repeats the same two functions word for word, so I plan to move them into a shared header, `ferlun/forms/texto_qt.h`. Each file will include that header and drop its local copy. Callers such as `IguaisSemCaixa` stay as they are, because the names `Q` and `S` do not change.

I need to check a few things. The header has to declare the functions `inline`, or put them in an unnamed namespace, so that including it in several files does not give duplicate-symbol link errors. It also has to sit in namespace `ferlun` so that unqualified lookup still finds it. I should also make sure no other local `Q` or `S` overload is left to clash. A test should confirm that round-tripping non-ASCII text, for example "Código", is unchanged, and that embedded nulls survive because the size comes from the view.